The unhovered dot of a place without a marker is drawn with a halo radius set in one file, while the pointer's hit radius for that dot is set separately elsewhere. The two are both 7 today but can drift apart. The pointer should find the dot exactly on its drawn halo, whatever size the halo is given.

The drawing code has its own placeHaloRadius of 7 for the unhovered halo in forEachPlaceDot. Hit testing in placeAt uses GlobeMarkers::dotHitRadius, also 7, and the comment by it says a place without a marker is found "on its dot's halo". So the coupling exists only by coincidence of two numbers. I want one constant in GlobeMarkers, dotHaloRadius, with a comment saying it is the dot's halo and that the halo grows while hovered. The drawing code picks it up in place of its local constant, and placeAt uses it in place of dotHitRadius. I keep it in GlobeMarkers rather than in the drawing file because placeAt already reads its values from there.

hoveredPlaceHaloRadius (9) stays local to the drawing code. placeAt's radius takes no account of hover, so its hit area remains the unhovered halo, and that behaviour stays as it is. Both values stay 7, so nothing changes on screen or in picking. Any other user of dotHitRadius still needs a check so it is renamed too. A test could assert that placeAt finds an unmarked place just inside dotHaloRadius and misses it just beyond.